On 3.12 and later, where comprehensions are inlined, the co_varnames we synthesize for native functions put every comprehension variable after all other locals. The interpreter does not order them that way. Names should appear in order of first use, so introspection of these functions matches real Python code compiled from the same source.

Today `FunctionDecl::locals` lists only the body's own locals. `comprehension_vars` is kept apart and holds the comprehension variables, while `captured` holds any locals a comprehension reads. In `build_signature`, a local goes into cells before 3.12 when it is in `captured`, and into names otherwise. On 3.12+ every local goes into names, and then the comprehension variables are appended at the end. That is only correct if each comprehension comes after the first use of every local. A body like `list_providers`, which assigns `data` and then iterates with `entry`, happens to fit. In general, the interpreter places an inlined comprehension variable where it is first used.

I will make `locals` carry every variable in first-use order, including the comprehension ones, and treat `comprehension_vars` as a subset used for filtering. On 3.12+ `locals` maps straight to varnames. Before 3.12, a captured local becomes a cell, a comprehension-only variable is dropped, and the rest become names. I could instead add ordering hints to the appended list, but a single ordered list is simpler. Every declaration with comprehensions needs updating, starting with `list_providers`, which gains `entry`. The other declarations still need checking. Tests should compare co_varnames and co_cellvars against a real Python function of the same shape, both before 3.12 and on 3.12 or later.